The logging code behaves as if making room for a line could fail and the line then be silently dropped, but it never fails. That dead path misleads readers. The header's account of when a buffer is written is also inexact. Both should describe what really happens.

Today makeRoom returns a bool, but every path returns true. It writes a full block first when used is non-zero and used plus size would pass kWriteAtOnce. It then either finds the room sufficient or allocates a larger block. That block is double the old room, at least kFirstRoom, capped at kWriteAtOnce, and never smaller than used plus size. The allocation uses new, which throws rather than returning null, so there is no failure case to report. The caller in the header still guards with !makeRoom and returns early, which implies lines can be dropped when they cannot. I'm making makeRoom void and having the caller simply call it when size exceeds room minus used. I'm not inventing a real failure path, because there is nothing meaningful to recover from.

The declaration in the class has to change to match. I also want to fix the header comment. A buffer is written when the next line would take it past kWriteAtOnce, not once it has already passed it. The timed write is probably kFlushMs after the first unwritten line rather than on a fixed period, so I'll check the timer code before wording that. A test should append one line longer than kWriteAtOnce and check that it is kept whole. It should also append lines whose total crosses kWriteAtOnce and check that the earlier ones are written before the new line is buffered, with nothing lost.